Pictures inserted "not as character" in the text control are placed at a fixed position, but today they do not behave that way. They still sit in the text flow and push text aside, and the page renderer does not draw them at their stored position. A fixed picture should take no room in the text and should be printed or previewed exactly where it was placed, on the page where that position falls.

At present, when `insertImage` is called with `asCharacter` false, the model stores only `ImageFixedX` and `ImageFixedY` on the image format. The format keeps its real width and height, so the layout treats the picture as an ordinary inline glyph. `PageRenderer` never reads those properties, so nothing is painted at the fixed spot. I plan to record the size in twips as two more properties, `ImageFixedWidth` and `ImageFixedHeight`, and then zero the format's own width and height so that the text flows as if the picture were absent. The alternative would be some other layout-level object for the picture, but a zero-size image character keeps the document model unchanged and keeps the picture's name resolvable.

In the `PageRenderer` constructor I walk the body's blocks and fragments once and collect the name and rect of each fixed image. In `drawBody`, after the frames are drawn, I paint each picture whose top falls in the half-open range from the page's top to top plus h. I fetch the image through the body's image resource by its name. I assume that painter is already set up in twip, text-layout coordinates there, which is probably the case since frames use the same top/bottom. A picture that crosses a page boundary is painted only on the page that contains its top edge. A test should pin down three things: the text takes no width for a fixed picture, the picture is drawn on the right page at the stored rect, and a picture whose top lies exactly at a page's top + h belongs to the next page.